The scan tests for alert frames never put a single stray byte between two whole frames. We want proof that the scan still finds both frames, in order, and reports exactly that one byte as torn. It is the smallest possible gap, so an off-by-one in resyncing would show up there first.

The table in ScanFindsEveryWholeFrameAroundTornOnes already covers several torn inputs. It covers a 30-byte cut of f2 between whole frames, three bytes of garbage in front, a lying closing length, an unreadable record and a cut tail. Each case lists the descriptions it expects and the torn byte ranges. None of them has a gap of just one byte after a valid frame. That is where a scan that steps past a bad spot by more than one byte at a time would probably swallow the start of the next frame and lose it. It is also where a scan that folds the stray byte into a neighbour would report the wrong range.

I am adding one row to the table rather than writing a separate test, because the table already checks both the frames and the torn spans together. The input is f1, then "x", then f2. The expected descriptions are "L" and "second". The only torn span expected is f1.size() to f1.size() + 1. That pins two things: the scan resumes right after the single byte, and it reports exactly that byte and no more.